The spell-check highlighter remembers many document positions: the misspelled word waiting for its underline, where the slices go on and stop, the checked view, the unchecked rest of a document taken over, the checked window, and the stretches waiting to be laid out again. Each is a plain number that has to be moved by hand after every edit. Any one that is missed, or moved differently from the others, points at the wrong text after typing. All of these positions should follow every edit in one consistent way, with -1 still meaning "none" and left unchanged.

Today each position in Highlighter is an int, and movedPosition() in the source file says how one moves after an edit that removed and added characters at from. A negative value, or one at or before from, stays where it is. One at or past from + removed shifts by added minus removed. One inside the removed text goes to from. I still need to look at where the highlighter handles document changes, but each member probably has to be passed through that helper one by one. That is the weak spot: every new position is one more line to remember. Twelve such fields sit in the header now.

I want one PositionTracker that the highlighter owns, with each position made a PositionTracker::Position registered with it. Then a single update on each edit moves every position, and a new field gets tracked just by being declared. I declare m_positions before all the positions so it is constructed first and destroyed last. m_windowFrom starts at 0 and the others at -1, as before. The tracker has to keep the same rules as movedPosition(): -1 never moves, and a position exactly at the edit point stays put. That helper then goes away. Whatever now feeds edits to it has to feed them to the tracker instead, and that wiring still needs a look.

A Position should still read and compare like an int, so that tests such as m_nextToCheck >= 0, and assignments like m_paintedFrom = m_paintedTo = -1, keep working. Only std::min, std::max, qMin and qMax deduce one type from both arguments. Those call sites, in checkInSlices, checkViewBeforePaint, layOutPainted, layOutAgain and layOutWaiting, need int(...) around the member. layOutPainted and layOutWaiting still clamp to characterCount() - 1, which stays useful if a tracked position ends up past the end.

A test should put positions before, at, inside and after an edit and check each against the old rules. It should also check that -1 stays -1 and that removing text around a position moves it to the edit point. Typing just after a waiting misspelled word should still underline that word where it is.